When the theme's WallPaper setting (or, for the greeter, the [background] path) names a folder instead of a single image, users expect the wallpaper to move through the folder's pictures over time. The picture should change every WallPaperInterval seconds (the greeter's [background] interval), or every 1800 seconds when that is unset. Today, once the wallpaper has been computed, nothing recomputes it until some watched file changes. A slideshow folder therefore stays on one picture indefinitely, even after its time slot has passed, and clients never learn that a different picture is now due.

The watcher class recomputes the maps only when QFileSystemWatcher reports a file or directory change. After the quiet timer expires, settle() compares the current input bytes with the stored ones and returns early when they match. With a wallpaper folder, the chosen picture is now a function of the wall clock: pictureOfFolder() divides clockSeconds() by the interval. So the maps can change while every file stays the same, and settle() as written would never notice.

Polling would be wasteful. The elegant choice is one single-shot boundary timer that I re-arm from rewatch(), since every settle passes through there. armBoundary() asks Config::configuredWallpaper(greeter) whether the configured path is a directory, and stops the timer when it is not. Otherwise it starts the timer at untilNextPicture(interval) plus 50 ms, so that by the time the timer fires the clock has crossed the boundary and the index has advanced. The result is clamped to int max because QTimer takes an int, and a very long interval could overflow it. When the timer fires, it calls settle(true). That forces the maps to be recomputed even though the inputs are unchanged, but the existing comparison of the new maps still decides whether the revision actually moves. configuredWallpaper reads the path without touching the file, so the check does not perturb the watched inputs.

Edge cases include an empty folder, which yields an empty path, and a configuration that switches between a file and a folder. In the second case the next rewatch either arms or stops the timer. Tests should call setClock to step the clock across a boundary and check that the picture and revision change there and not before. They should also check that a plain file never arms the timer.